Several windows each carry their own private copy of the same small helper, which makes a label with a given font and text colour, and some copies differ slightly: the ones used only as font samples also hide the label. The main window's status bar has yet another copy for its hint and total labels. We want one shared place for these helpers so every window builds its labels the same way and a fix lands everywhere at once. The status bar labels must keep their current fonts and colours and stay visible.

In the main window, the status bar gets its labels from a local MakeLabel helper in the anonymous namespace. It creates a QLabel on the given parent, sets the font, and copies the palette with WindowText set to the requested colour. lblHint is blue, and lblTotalTitle and lblTotal are navy (0x000080) in a bold Tahoma PixelFont. The keyboard window and the folder statistics window each have a near-identical function, FontTemplate or FontSample, that does the same work and then hides the label, because those labels only serve as templates for list item fonts and colours. The statistics window also has a small SampleColour reader.

The fix is to move all of this into one shared UI header and have each window include it. The main window must not simply switch to the sample-label helper the other windows use, since that one hides the label and the hint and total would disappear from the status bar. So the shared header needs two entry points: a plain coloured label that stays visible, and a hidden sample label built on top of it. I replace MakeLabel with the visible one and delete the local copy. The other windows switch to the hidden variant and to a shared colour reader. The duplicated alternating-row delegate goes into its own shared header at the same time, and the image list delegate should probably derive from it. I also need to check that no other file still calls the removed local helpers or the removed lightShade colours.

A test should confirm that the status bar labels keep their font and WindowText colour and are not hidden after construction. It should also confirm that the sample labels in the other windows are still hidden and that the shared reader returns the colour each one was given.